The benchmark's artist-rename figure is unreliable. It times the operation once, renaming an artist with 20 CDs and 240 songs across three files, on both the engine and the SQLite reference. A single commit's sync time swings widely from run to run, so the printed ratio can change a lot between invocations and says little. The figure should be repeatable: the rename should be measured several times for each side and a representative value reported. The output label should say how the number was derived, and the printed columns should stay aligned when that label is longer.

The rename block in main currently runs one pass per side. It selects the iartista index on Artista, finds "Artista Vinte", edits and posts the new name, and calls catalogue::renameArtist over CD and musica. Then it runs tables::commitAll and takes one reading with seconds(clock). The reference side runs BEGIN, three UPDATE statements and COMMIT, also timed once. Each side contributes one sample to figure(). That block ends in a commit that probably syncs three files, and a single sync can vary a lot. The one-shot number is noise-dominated, and the ratio inherits that noise.

I want several samples per side with a robust summary. I'll use the median rather than the mean or the minimum. A mean gets dragged by one slow fsync. A minimum rewards the luckiest run and hides typical cost. The median reports the normal case. Nine runs is odd, so taking v[v.size()/2] after sorting gives the true middle element with no averaging. A small median helper in the anonymous scope near the index tables does this. It takes the vector by value because it sorts, and it needs <algorithm> for std::sort.

Repeating a rename creates a state problem. After the first pass there is no "Artista Vinte" left to find, and later findKey calls would miss. So the loop alternates direction: even runs go from "Artista Vinte" to "Artista Vinte Novo", odd runs go back. Each iteration then starts from a known state, and the work per run stays the same, the same 20 CDs and 240 songs. Nine runs leave the data renamed at the end, as the single run did. The checkout benchmark after this block does not depend on the artist name as far as I can tell, but I should confirm that. The reference side alternates the same way. I build the three UPDATEs from the from/to byte arrays in a loop over main.artista, c.cd and m.musica. The names are fixed literals without quotes, so splicing them into the SQL text is fine here. Timing for the engine still wraps findKey through commitAll. For the reference, the clock restarts after the UTF-8 conversion, so the conversion stays outside the measured region.

Interleaving engine and reference within each iteration, rather than running all engine passes first, means both sides see similar disk conditions over time. That keeps the comparison fairer.

The label becomes "artist rename: 20 CDs, 240 songs (3 files, median of 9)". That is longer than the 44 characters figure() pads to, so I'm widening the format to %-56s. The new label is 55 characters and fits with a space to spare. This changes alignment for every line the program prints, which is intended: all the columns stay lined up together.

There is no unit test for a benchmark. The checks are practical. Running the program twice should give rename figures much closer to each other than before. Each iteration's findKey should succeed; a failed find would silently time a no-op edit. The final row counts in artista, cd and musica should match between engine and reference. I may also spot-check that after an odd number of runs the new name is the one present.